The scenario that opens COM3 and COM4, which have no UART, and then COM2 with no carrier, times each OPENCOM call badly. The host reads each duration as the gap between successive marks, and those gaps also cover output capture, key formatting, reports and sometimes a closecom, so the "opened at once" limit checks more than the call. Each of the three timings should cover exactly one OPENCOM call. The driver should also stop producing guest-side clock readings and termios and output-capture reports that the checks do not need.

Today `absent` puts one mark, RD_S6_BEGIN, before the loop and one after each call: RD_S6_COM3_DONE, RD_S6_COM4_DONE and RD_S6_COM2_OPEN. The host takes COM3's time as BEGIN to COM3_DONE. That window includes `capture_begin`, and `capture_end` also runs before the mark, because the mark comes after it. COM4's window runs from COM3_DONE and so covers COM3's `rd_say`, the key formatting, a possible `closecom` and COM4's capture setup. COM2's window starts at COM4_DONE, so COM4's reports and cleanup fall inside it. The guest also measures the COM3 and COM4 calls with `rd_now_ns` through `ms_since` and reports `*_guest_ms`. That gives a second clock reading that nothing compares against the marks.

The cause is plain. A mark that closes one window is also used to open the next, so everything between two calls gets counted. I will give every call its own pair of marks: a CALL mark right before `port.opencom` and a DONE mark right after it. The capture and the reports then sit outside every window. The header has to renumber the scenario 6 marks to COM3_CALL, COM3_DONE, COM4_CALL, COM4_DONE, COM2_CALL and COM2_DONE, with END kept at 0x6F. In the guest loop I use a `call[]` table next to `done[]`. RD_S6_BEGIN goes away, since COM3_CALL now opens the scenario's trace. A guest-side timestamp taken around the call would also be tight, but the host already times from the trace. Keeping both invites two numbers that disagree, so `ms_since` and the `*_guest_ms` keys go.

While I am in this file I am also dropping `report_termios` and the `<termios.h>` include. The hupcl, clocal and ospeed keys it emits in scenarios 1 and 6 are probably not checked on the host, but that still needs a look before I delete them. For the same reason, scenario 1 stops capturing what the library prints during `opencom`, which means no "said" key there. `library_fd` stays because scenario 6 still uses it to read the carrier through TIOCMGET, so I only reword its comment. I need to confirm that no host check reads the scenario 1 "said" key or any of the termios keys.

Edge cases come first. The `alarm(10)` guard still covers all three calls, because the marks sit inside it. If COM3 or COM4 unexpectedly opens, its `closecom` now falls between DONE and the next CALL, so it no longer inflates anything. The host's MCR check, which asks that COM3 and COM4 never wrote COM2's modem control register, should span COM3_CALL to COM4_DONE. That range is at[0] to at[3] in the new mark list. Capturing or formatting cannot touch the MCR, so this window is as strict as the old one where it matters.

On the host, `absent` has to request the six marks in order and compute each time as call-to-done. That means ms(at[0], at[1]), ms(at[2], at[3]) and ms(at[4], at[5]). COM3 and COM4 can share one loop, since they get the same checks. The tests should pin down three things. All six marks must appear, in order. Each of the three windows must stay within AtOnceMaxMs. The com3_open and com4_open reports must be 0, com2_open must be 1 and carrier must be 0. With the windows now tight, a timing failure points at OPENCOM itself.